When the code follows MPEG frames through a short stream or file, it always reserves a fixed 64 KiB read window, even if only a few bytes remain after the start offset. The window should be sized to what the stream actually holds past the start, with a sensible upper cap, so short inputs do not get an oversized buffer.

At the moment followMpegFrames uses a constexpr windowSize of 64 * 1024 and allocates a HeapBlock of that size up front, whatever remains in the stream. It reads getTotalLength only afterwards. For small files, or when start sits near the end, that is a full 64 KiB allocation for a handful of bytes. I want to move the total lookup ahead of the allocation and clamp with jlimit between 4 and 64 KiB on total - start.

The floor of 4 matters. The code keeps a four-byte first header buffer, so the window should never be smaller than one frame header. Clamping also handles total - start being zero or negative, and total being -1 for streams of unknown length: both give 4, not a zero or negative allocation. For those unknown-length streams, the window now shrinks to 4 bytes where it used to be 64 KiB. Reads and refills would then come four bytes at a time, which is probably very slow and worth a look, or may call for a fallback to 64 KiB when the length is unknown. The int cast is fine because the clamp's upper bound is 64 KiB. I still need to check how the rest of the function uses windowSize. Refill and bounds logic that assumed the constant should work with any size from 4 up. Tests should cover a stream shorter than 64 KiB, a start close to the end, and a stream longer than 64 KiB, and check that the frame chain comes out the same as before in each case.